Text drawn with a font that is picked by face name alone, with its family left as "don't care" (as many programs do), loses its family in the web output. A sans-serif face such as Arial should stay sans-serif on the page, and Courier New should stay monospace. Fonts that do state a family must keep it.

Right now AddTextRun copies lf.lfPitchAndFamily into run.PitchAndFamily exactly as given. When the program left the family nibble (the high four bits) at FF_DONTCARE, the run has no family at all, so whatever later maps the family to a generic web font probably has nothing to work from. GDI does know the real family of the face it chose, through tm.tmPitchAndFamily. I only want to use that when the request said "don't care" and haveMetrics is true. So I take the high nibble from tm and keep the low nibble (the pitch bits) from lf. An explicit family such as FF_ROMAN stays as written, even when the face itself is Arial, because the author asked for that family.

The test uses three fonts and checks only the family bits. Arial selected with "don't care" should come out as FF_SWISS, and Courier New with "don't care" as FF_MODERN. Arial created with FF_ROMAN should stay FF_ROMAN.